The progress and notice handlers of the pass runner each repeat the same locked check: is no pass running, or is this the window thread? Each also repeats the same unlock-and-show dance. I want that decision made in one place so the two handlers cannot drift apart, with no change to how reports reach the view. Alongside this, the per-platform copies of the same-file comparison should collapse into one shared definition.

Today `OnProgress` and `OnNotice` each take `m_mutex` in a `unique_lock` and test `!m_running || OnWindowThread()`. On a true result they unlock and hand the report straight to `m_view`. Otherwise they keep holding the lock to check `m_abandoned` and queue or wait. I plan to move that test into one private member that holds a `lock_guard` only while it answers. Each handler then takes its own lock only on the queuing path. The gap between the two lock scopes is acceptable for the reason I will record in a comment. The work's thread raises reports only while the pass runs, and the window-thread check does not depend on timing, so the answer still holds after the lock is let go. The `m_abandoned` check stays under the second lock, so abandonment is still seen.

Separately, I will replace the platform-specific `SameFile` bodies with one version built on `PathIdentity`. Whether that matches the old POSIX identity comparison exactly still needs a look. Tests should pin down three cases: window-thread reports show at once, work-thread reports during a pass are queued, and reports with no pass running show directly.